A unit's action effects and attached-effect records can outlive the nodes they point to. An effect node tells only one unit, the one it was created on, when it goes. Ending an action's effects is also ignored while the node follows a source. As a result, stale records can later end an unrelated node that reuses the address. Every unit that keeps a node should be told when it goes, and a unit's request to end a node it keeps should always take effect.

Right now CGAEffectNode keeps a single m_HolderUnit, set by CreateUnitEffect to the attachTo unit. Cleanup tells only that unit through ForgetEffect. A unit that lists the node in m_ActionEffects or m_AttachedEffects without being the attach target is never told. Its pointer then dangles, and a later SetLifeTime through that record could hit a new node at the same address. Separately, the node's SetLifeTime is ignored while the node follows a source. So when a unit ends its action effects through the manager's SetLifeTime, the node probably keeps running.

I'll replace the single holder with a vector of holders. Adding a unit twice keeps one entry. OnUnitDeleted removes the unit from every node. Cleanup swaps the list out before calling ForgetEffect on each unit, so a callback that touches the list can't disturb the loop. A separate ImposeLifeTime applies even while the node follows a source, and the manager's SetLifeTime uses it.

Units need a way to register as holders. The hook gets HoldEffect, which returns false for a dead node so the unit won't keep it. The default returns true for hooks whose nodes never go. Because the recording fake no longer sees what happens to the nodes, the lifetime checks made through it go away. Effects tests should check these points:
- each holder forgets the node when it goes;
- a deleted holder is dropped from the node;
- duplicates are not added;
- ending takes hold on a following node.